Stamping a key signature at the head of a staff system bypasses the path that other edits to the score surface take. It only repaints the changed area itself. It should be handled like any other edit, so that it is treated consistently, for example for undo and the unsaved-changes question.

Today StampKeySignature calls scoreink::StampKeySignature on the surface, gets back the changed QRect, and calls Image1->PictureRectChanged itself when that rect is not empty. This is a one-off, hand-written refresh. The other editing handlers appear to be moving onto a shared surface-edit helper in editing/handlers, and the tests are dropping their temporary pen and undo workarounds in favour of real strokes and the undo button. So the key-signature stamp would be the odd one out. Whatever the shared helper does around an edit, probably recording history before it and showing the result after, would not happen here.

I'll create a SurfaceEdit on Image1 before stamping, so anything it captures is taken from the untouched surface, and pass the returned rect to its Show. I'm assuming Show handles an empty rect, which happens when nothing is stamped; I need to check that rather than keep the old isEmpty guard. A test should stamp a key signature and confirm the picture updates. If the helper records history, it should also confirm that undo restores the staff head.